The idle benchmark for the server shows total process CPU per window and, per thread, only how many times each thread woke plus its current wait channel. That is not enough to find which thread actually spends the idle CPU. A thread that wakes often but cheaply looks worse than one that wakes rarely but runs long, and bare thread ids say nothing about which component a thread belongs to. The per-thread report should also show each thread's CPU time over the measured windows and the name the thread gave itself, so the cost can be traced to a component.

Right now the bench samples every live thread of the server twice per 10 s window through `Switches`. That function walks `/proc/<pid>/task`, reads each thread's `status` and sums `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`. The differences between the two samples are added into `wakes`, keyed by thread id. At the end the threads with a nonzero count are printed in descending order, each with the wait channel it sits in at that moment. CPU figures exist only for the whole process, through `ProcessCpuSeconds`.

The gap is attribution. When the median share nears the 0.05 % goal or the 0.1 % limit, I need to know which thread is spending the time. Wake counts only hint at that, because the cost of a wake varies a lot. The wait channel helps tell threads apart, but a name such as a futex wait fits half the pool. Many threads name themselves (gRPC's threads do), so `comm` is the cheapest way to label them.

I will replace the `long` per thread with a small struct holding switches, CPU milliseconds and name, and rename the collector to `Threads` so it returns that struct. Per thread CPU comes from `/proc/.../task/<tid>/schedstat`, whose first field is nanoseconds on a CPU. It is already per thread and in nanoseconds, so it needs no clock-tick conversion, which I would need if I parsed `stat`'s utime and stime. I read it as a double and divide by 1e6. The name is the first line of `comm`, read through the existing `FirstLine` helper. I leave the existing `status` parsing alone.

In the loop, `before` and `after` become maps of the struct. For each thread in `after` I take its delta against `before`, or against zero if the thread is new, for both switches and CPU, and add it into `spent`. I take the latest name each time, since a thread can rename itself after start. A thread that ends inside a window is missing from `after`, so its last slice of work is lost from the per-thread sums. The process total still counts it, because ended threads are included there. So the per-thread CPU sum can be smaller than the process figure, which is fine for attribution. If `schedstat` is missing or unreadable, the extraction fails, `ns` stays 0 and the thread shows zero CPU instead of aborting. The selection and sort still run on switch counts, so a thread that used CPU without a counted switch would not be listed. That seems unlikely for an idle process, and sorting stays as it was.

The output header changes to name the columns: wakes, CPU ms, name, where it sleeps now. Each row shows the tid, count, CPU with two decimals, the name padded to 16 characters (the length of `comm` plus slack) and the wait channel. The summary counts `spent.size()`. The comment at the top of the file should say per thread CPU time is now measured too. Whatever reads this output, if anything parses the old "thread ... (now in ...)" rows, probably needs a look.

A check should confirm that the per-thread CPU milliseconds over all windows sum to at most about the process CPU totals printed per window, added together. It should also confirm that named threads show their names, and that a thread which appears mid-run is counted from zero without a negative delta.